The Settings dialog still talks like a port from another system. The Advanced page offers a "Jaws" PostScript renderer that does not exist here. It also shows a "File MRU Count" field and a greyed-out "Fix Shell/Explorer Associations" button that does nothing. The BibTeX page labels the variables BIBINPUT and BSTINPUT, which are not the names BibTeX actually reads. The tab row can also be too narrow to show all six tabs.

The dialog should use Linux terms and list only renderers that exist. Every tab should be reachable. The associations button should really register Quirn as the desktop's program for TeX files.

Today the BibTeX page builds its text rows as "BIBINPUT:" and "BSTINPUT:". BibTeX actually reads BIBINPUTS and BSTINPUTS, so a user who looks those names up finds nothing. The Advanced page has four problems. Its renderer choice starts with "Jaws". A spin control is labelled "File MRU Count". The renderer label spells "Postscript". The associations button is created and then disabled outright, with a comment saying it has nothing to repair. The screen font also defaults to "Courier New", a face Linux desktops generally lack. That fix lives in the settings loader and the font record, but it belongs to the same clean-up.

The labels are simple renames. I keep the stored key names as they are, because existing settings files must still load. The BibTeX rows become "BIBINPUTS:" and "BSTINPUTS:", with a comment noting that the shorter names stay on disk. "Postscript Renderer:" becomes "PostScript Renderer:", and "File MRU Count" becomes "Recent files:".

The renderer needs more care. With "Jaws" at index 0, the selection index probably lined up with the stored psRender number. Dropping that entry shifts every item by one. I do not want to renumber what is stored, so I treat the choice as covering renderer values 1 to 3 and offset by the first of them when moving between value and selection. A stored 0, which names the missing interpreter, has no entry in the list. It should resolve to Quirn's own Ghostscript, value 1, rather than leave the choice unselected. A stored 3, "Other command:", must come back as 3 unchanged.

For the tab row, I measure each page label with GetTextExtent and add a fixed per-tab padding to get the width the row needs. If the laid-out dialog is narrower than that total plus one more padding, I widen it. This comes after LayoutDialog and before TransferDataToWindow. I could shorten the tab labels instead, but they are user-facing names that other tests already match on.

The associations button becomes live. Clicking it registers Quirn with the desktop through a platform-layer helper. That should write a quirn.desktop entry under the XDG data directory and report through the prompt with a message beginning "Quirn now opens". Any failure should also go through the prompt instead of throwing from a button handler.

The existing dialog test's label list has to follow the renames. I then add a test that builds the dialog from a record with psRender set to 0. It gathers every label plus every choice string and checks that none contains "Explorer", "Shell", "Jaws", "MRU", the old BIBINPUT:/BSTINPUT: spellings, "egistry" (to catch either capitalisation) or "Courier". It asserts that the new labels and "Ghostscript (installed)" are present. It also checks that 0 transfers out as 1 and that 3 round-trips.

For the tabs, the test shows the dialog and yields for a little while so the layout settles. It then hit-tests points along the top of the book control and expects all six pages to be hit. Because this needs a real window manager, the test returns early under Xvfb.

Finally, the test points XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory. That way clicking the button cannot touch the developer's real desktop. It checks the prompt message and that data/applications/quirn.desktop now exists.